Two canvas test files each keep their own copy of the history layout builder and of the pixel lookup helper, with slightly different signatures. One of them also spells out the ring-slot-at-column arithmetic inline. Move these into the shared canvas test support so both suites use one definition and the copies cannot drift apart.

The double-scale test builds a layout with no arguments, with history ending at 300, labels at 360 to 390, and rows from 2 to 292. The wrap test takes historyRight and bottom and puts the labels 60 and 90 units past the history. Both files have the same historyPixel. The double-scale file also has a slotAt helper, while the wrap test writes the same ternary inline. I am taking the parameterised form, since it covers both cases. Passing 300 and 292 gives exactly the old fixed layout, so the double-scale expectations do not change.

I will define the three helpers next to CanvasWindow in the shared test support, declare them in its header with short comments, and pull them into the wrap test with using declarations. The local copies go. The double-scale call sites become historyLayout(300, 292). Its file probably still needs a look to confirm it uses kestrune::test, because it now calls the helpers unqualified. No behaviour changes, so the existing tests should pass as they are.